A registration that a killed run cut short is put right at the next start, but three things fall short. If the library has since been moved or mounted under another path, the journal's absolute paths no longer lie below the library, so nothing is cleaned up. If another process has taken the dead run's process id, its journal is taken as live and never settled. And when settling does roll back files, folders, or a half-finished multi-file replacement, the user is not told. Recovery should survive a relocated library and reused ids, and every rollback should be reported.

Today `CreationJournal::open` writes every path as given, which is absolute, under the header "! registration journal". `remove_leftovers_of_killed_finishes` skips any journal whose owner, parsed by `journal_owner`, is zero or passes `run_alive`. It then parses the entries and deletes only what `below_root` places under the current root. So a library reached through a new mount point has journals whose paths all fail `below_root`: the leftovers stay, and the journal is probably kept too. `run_alive` only checks the pid with `kill(pid, 0)`, which sends no signal, so a reused pid makes a dead run's journal look alive indefinitely.

For the paths, I'll write anything below the library root relative to it and resolve it against the root as it is now when reading. That needs a new header, "! registration journal 2", so the reader can tell the formats apart. I'll still accept the old header. Its paths are absolute by contract, so in an old list I drop any path that isn't rooted rather than resolving it against the root. Old absolute paths then still go through `below_root` against the current root, which matches what happens today. The conversion has to handle both separators and compare names case-insensitively with `lower_text`. A path equal to the root itself, or not rooted at all, stays as it is. Register specifications carry a "::" suffix, and only the part before it is a path. The catalog line's middle field, the list folder, must be converted on both write and read while the name and specification pass through untouched. That means `parse_journal` has to split the catalog line at its tabs, and it needs the root passed in.

For liveness, a pid check can't be trusted, and the code already has a stronger fact: every writer of the library holds the library's turn, and settling runs under it. So any journal this process does not itself have open belongs to a stopped run. I'll keep a process-wide set of open journal keys, added in `open` and erased in `close`. Settling then skips only journals with no owner in their name or with a key in that set. `run_alive` can go here. The working-file cleanup for the same folder is moving to the same reasoning, with `own_undo_copy` and `working_file_left`, so the two stay consistent.

For reporting, `remove_left_working_files` now takes a vector it fills with lines about replacements it rolled back. I'll pass one in and show each line, as the workbook cleanup does. When an entry was never registered, I'll also collect each file and folder actually deleted. They go in their listed, relative form so the message is short and readable. The message names at most 20 and counts the rest. It also says, when `all_gone` is false, that what couldn't be removed is named below.

One edge to keep in mind: a catalog line in an old list whose folder isn't rooted resolves to an empty folder. Catalog handling after parsing still needs a look for how it treats that.

Tests should pin down several cases. A journal written, then the library copied to a different root, is settled there. An old-format journal with absolute paths is still settled. A relative path in an old journal is ignored. A journal naming the current process's pid, but not open here, is settled. An open journal is left alone. A rollback produces exactly one message naming the removed items, and the list is capped at 20 names.